When I export a shop to Excel or export the buyer list, the save dialog opens with no file type filter and an empty name box. I have to type a name from scratch every time. The dialog should show the right file type and suggest a name built from the current shop, so exports land under sensible names.

Today the UserPrompts interface offers AskSaveFileName(owner, defaultSuffix), and that is all it can carry. MessageBoxPrompts builds a bare QFileDialog titled "另存为", sets the suffix only when it is non-empty, and has no filter and no starting name. btnExportClick passes "xlsx" and btnExportBuyerClick passes an empty string. The dialog therefore cannot know the file type or what to propose. Adding more QString parameters would keep growing the signature across every implementer. Instead I'll pass a single request value holding the filter, the default suffix and the proposed name, and move the dialog itself into a shared helper. The real prompts and the recording test double can then both run the same dialog.

The buyer export still gets no default suffix, because that export appends ".txt" to whatever name it receives. With no current shop the proposed name stays empty. ".xlsx" is added only when a name is actually proposed. Every implementer needs the new signature: the recording prompts, the quiet prompts and the combined prompts/url-opener class. The recording double should still log the suffix as its text and keep each full request. It also gets a switch that shows the real dialog. Tests should pin the filter, the suffix and the proposed name for both exports, including the no-shop case.